When a request gives the same text parameter twice with different values, the reader quietly takes the last one. The SMTP settings save, the test mail and the config tables then act on a value the sender may not have meant. Such requests should be refused as a parameters error.

Today RequestParams::text and RequestParams::raw read a value even when `conflicting` would report that the name came twice with different values. raw takes the value added last. The integer readers already have a refusal path through a `refused` pointer, and `conflicting` exists in this header, but text has no such path. That matters because text can carry a number, a list of numbers or a type that decides how numbers are written, so picking either copy is a guess. I am adding overloads of text and raw that take a `bool *refused`. On conflict they set it and return the fallback, or empty bytes for raw. They never clear it, so a caller can share one flag across several reads and check it once.

I am keeping the old signatures as plain readers and not changing their behaviour. Callers opt in instead: ConfigTables::text and SMTPManager's boundText pass the flag on, and saveSMTPSetting and sendTestMail read every text into locals first and return "Parameters error" before touching the database or the SMTP client. Tests should pin down that a duplicate with the same value is still accepted, that a differing duplicate is refused, and that nothing reaches the device or the table once a request is refused.